The production list benchmark runs only offscreen and prints timings, so nobody can see how the list looks under real load. We need a way to run it against a live window and save a picture of the production screen. The picture should show 5000 orders with the second row selected, and it must include the awkward cases: one stage name about 70 characters long and one model name of 500 characters. That lets us check eliding, row height and selection painting by eye. Normal runs with no extra arguments must stay offscreen and unchanged.

Right now main always sets QT_QPA_PLATFORM to offscreen and then calls medir for 1000 and 10000 orders. The order generator, ordenes(n), cycles through ten short model names and six stages, so every row has similar short text. That tells us how fast the list is, but never how it renders. The delegate paints rows by hand, so long strings are the likeliest thing to go wrong visually.

I'll add a capture mode chosen by the command line: --captura followed by an output path. In that mode the offscreen platform must not be forced, so a real window can be grabbed. I'll give ordenes an optional largos flag, off by default, so medir keeps exactly the same data. When the flag is on, row 1 gets a roughly 70-character stage and row 2 gets a 500-character model name. I'm placing the long text in fixed rows so that the picture is repeatable.

The capture function mirrors what medir probably does:
- A local Servidor answers produccion/ and the API base URL points at it.
- A 1280×800 window hosts a Navigator set as root, and a ProduccionScreen is pushed onto it.
- A loop processes events until the QListView named listaProducciones exists, is visible and has rows.

It then clicks the centre of row 1's visual rect, gives the view focus, and waits 1.5 seconds so the spinner and fades settle. Finally it grabs the window and saves it to the given file.

It prints whether the save worked and returns 0 or 1 from main. Before returning it clears Navigator's root, so no dangling pointer outlives the window. Selecting row 1 is deliberate: it is the row with the long stage, so the selection colours and the long text show up together.

Edge cases to keep in mind:
- The wait loop has no timeout, so a screen that never loads will hang. That is acceptable for a manual tool.
- The argc ≥ 3 check keeps a bare --captura from being misread.
- The toast duration and Spanish locale are set before the capture runs, so it matches benchmark conditions.

A check on this should confirm three things. Runs with no arguments still go offscreen and produce the same timing output. ordenes(n) with the default flag yields the same payload as before. In capture mode the file is written and the exit code is 0.